A document shown in full, and the translation benchmark, read their curves one at a time: each curve costs its own round of binding, executing and finishing a select on the Curves table. For files with many strings this per-curve cost adds up when everything is wanted at once. I want a way to read a whole list of curves in a single pass, and to fill the cache for a document that way. Each curve must come out exactly as reading it alone gives it, in the place it was asked for, with missing rows reported as missing.

Today `load` prepares `m_loadQuery` lazily the first time it runs. It looks at whether the Curves table has a FileVersion column and asks `PRAGMA encoding` whether points can be read as UTF-8 bytes. It then prepares a select with `WHERE CurveID = ?`. Every call binds one id, executes, reads the row into a fresh `CurveRecord` and finishes the query. That is fine for a curve here and there. But a document shown in full, or a benchmark that translates every string, pays the exec and finish once per curve.

I want to share the select with a second reader, so I am splitting `load` in two. The first part is `prepareLoad(query, condition)`. It learns the table's shape once (FileVersion present, points as UTF-8) and keeps the answers in members, then prepares the column list with whatever condition follows. The second part is `recordFromRow`, which turns the current row into a record. `load` keeps its prepared statement and its `WHERE CurveID = ?` and still finishes the query after reading. I mark the shape as known only after a prepare succeeds. If it fails, for example because there is no table yet, the next attempt asks again, since the table may have been made since. After a failed prepare the query is reset to a fresh `QSqlQuery`, as it was before.

For the batch read, the query has no WHERE at all and reads the whole table in file order. An `IN` list, a range or `ORDER BY CurveID` seem tempting. But in a file whose CurveID column compares as text, a range or an order could miss rows or mix them up. I would rather parse each row's id with `NumberText::toUnsigned` and match it myself. I put the wanted (id, place) pairs in a sorted vector and look each row up with `lower_bound`. I stop as soon as every wanted entry is filled, so a document near the front of a file does not pay for the rest of it. As the header comment will say, a few curves of a large file are still quicker one by one.

There are several edge cases. An id of 0 is never wanted. Rows whose CurveID does not parse are skipped. If an id is asked for twice, each place gets its own record, built from the same row. If the file has two rows with one CurveID, only the first counts, which matches what `load` hands back. A per-entry `done` flag handles both cases. Ids without a row are simply never visited.

I offer two shapes for callers. `readEach` hands each record to a callback with its place, so a caller going through the curves once, like the benchmark's translate loop, need not hold them all. `loadAll` collects the records into a vector in the order asked, with nulls where rows are missing. `cacheAll` drops ids that are zero, already cached or repeated. It loads the rest in one pass and stores what came back in `m_cache`. The header needs the new declarations and members, and the benchmark's `openAndTranslate` should first gather ids from the tree and then translate through `readEach`.

The test that matters inserts deliberately odd rows. These include points as NULL and as an empty text, numbers stored as text, and NULLs everywhere, next to a normal curve. It then compares each record from the batch read with `load` of the same id field by field. That covers the series points bit for bit, the translated and nominal series, and the max-power index. The test should also check that records land in their asked-for places, including repeats, zeros and ids with no row.